Photos in HEIF, AVIF, WebP or TIFF are now to be read too, but the check that refuses a photo too big to decode before decoding it only knows JPEG and the kinds Qt reads. That check needs to count these new kinds correctly. It should include the memory their decoders take, allow for WebP being decoded at a reduced size, and add the 32-bit and turned copies. An oversized photo in one of these formats must then be refused up front instead of exhausting memory partway through a decode.

Today DecodeNeeds carries a JPEG structure, a size, bytesPerPixel, and the converted and turned flags. bytes(factor) reduces only a JPEG and counts every other photo as its full-size bitmap plus copies. ReadDecodeNeeds fills all of this from a QImageReader. A photo decoded through CodecPhoto.h never reaches a QImageReader. Its decoder also holds working memory of its own, and that memory does not shrink with the reduction. The existing path for other kinds would undercount that memory. It would also count WebP at full size even though WebP's decoder can reduce.

My plan is to mark a codec photo in the struct explicitly: a codec flag, the decoder's own bytes, and whether the decoder reduces by the factor. I would not try to squeeze the codec case into bytesPerPixel. For a codec photo, bytes(factor) gives decoderBytes plus a 32-bit bitmap at the reduced size, or at full size when the kind is not reducible. Each copy, turned or converted, adds one more bitmap. A new CodecDecodeNeeds(header) builds this from a CodecHeader. It sets known from header.valid() and treats any orientation other than none as turned, so the bitmap copy is counted. The header now includes CodecPhoto.h for the type. The documented formula for bytes also gains a sentence about codec photos.

Separately, ReadDecodeNeeds should return early when the header could not be read. Otherwise Qt's JPEG reader answers the format question with a value that is not a format. Callers in the raster loader must ask CodecDecodeNeeds(header).allowed(1) before decoding. Tests should check three things: a reducible codec photo shrinks its bitmap term by the factor, a non-reducible one does not, and decoderBytes counts once whatever the factor.